When a publish target fails, the result records the human-readable reason and details but drops the failure's kind. The engine and log cannot distinguish a refused login, untrusted certificate or unknown or changed host key from a transient failure such as a timeout, which a plain retry cannot fix.

Today TargetPublisher::publish copies only text and details from a failed ConnectResult into the TargetOutcome, and does the same for a failed upload. The TransferError behind each failure, whether LoginRefused, CertificateNotTrusted, HostKeyUnknown, HostKeyChanged or TimedOut, is lost. Callers such as the retry scheduling in the engine, which backs off doubling to a cap, or the event log, can only parse strings. I'll carry the error onto the outcome in both failure paths. I'll also give TargetOutcome a refused() predicate covering exactly those four kinds, so callers ask one question rather than each repeating the switch.

The error field probably needs declaring in the header with a default meaning "no error", so successful outcomes answer false. How the engine then treats refused targets, for example stopping retries, still needs a look. A test should pin down that a login refusal yields refused() true and that a timeout yields refused() false.